The database and save-data objects that get published as globals (LcfPlayer, LcfJob, LcfChipSet, LcfgSaveHeader, LcfgParty and the rest) are bare pointers today. Callers compare them to nullptr, hand them around as raw pointers, or test them for truth before use. Nothing separates "is something published right now" from "give me the object", so a missing owner shows up only as a null dereference somewhere later. These globals should become handles with explicit publication state. The code that uses them, tests included, should keep compiling and checking the same things.

In this database test file, ListTables builds a std::vector<TCatalog*> straight from the globals. That relies on each global converting to TCatalog* on its own. The writer test does the same thing: it builds an array of std::pair<const char*, TCatalog*> and dereferences each pointer when it calls CheckListedIds. Once the globals stop being plain pointers, that implicit conversion goes away, probably on purpose, so that nobody can quietly keep a raw pointer or compare it against nullptr. Both places then fail to compile.

For ListTables, the callers really do want a vector of raw TCatalog pointers. So I ask each handle for its pointer with Get(). The other test file that has its own ListTables gets the same treatment. Its list also includes LcfChipSet, while this file's list leaves it out. I keep each list as it is rather than making them match, because that difference is not what this change is about.

For the writer test I could also call Get() everywhere. But the loop only ever dereferences, so I dereference each handle when building the array and store TCatalog& in the pair. The loop then passes List to CheckListedIds directly. This keeps the access on the handle's own dereference path rather than on a raw pointer pulled out early. It also matches how the save-data test rewrites its Records and Lists arrays. A const array of pairs holding references, unpacked with a structured binding, works fine here, because every entry is initialised in the braces. One point of ordering matters: the dereference happens after the FindOrCreate calls, while the TLcfDataBase is alive, so every handle should be published at that moment.

The calls on LcfVocabulary, LcfSystem and LcfBattle already go through the dereference operator and need nothing more. The test should still show that every listed table, the tile sets and battler sets included, writes only the ids it lists. The neighbouring tests that used to check for nullptr now need to ask whether a handle is published before and after its owner goes away.